When a document is saved and one of its statements updates a row that another workstation holds for a moment, the save fails at once with a lock conflict. It should wait briefly for the row and carry on, and report the conflict only if the row stays held.

Today `Execute` prepares and runs the statement once. Any `fb::Error`, including a short lock conflict from another workstation, goes straight to the caller and sinks the whole operation. I want a variant next to `Execute` and `NextKey` that retries only lock conflicts until a caller-given time runs out, then rethrows. A retry of the whole transaction would redo work already done in it. A wait mode on the transaction would change every statement in it, not just the one that touches a shared row. A statement-level retry keeps the transaction going, because the failed statement is undone alone.

In the loop I check `isLockConflict()` on the error and compare the time waited against the limit. Other errors rethrow at once. The query is closed before each retry or rethrow, and the sleep between tries stays short. Callers that update such rows still need a look so they can switch to it. Tests should hold the row in a second transaction and check three things. If the row is released in time, the statement succeeds. If it is held past the limit, the lock conflict reaches the caller. A non-lock error is never retried.